Particle timing degrades the longer the program runs. Birth, death and last-emission times are held as single-precision clock seconds, so after long uptimes they can no longer resolve millisecond gaps. Emission rate limits and smoke fade-outs then start to stutter or misfire. Times should stay exact to the millisecond for any run length, and an interval should still fire on the exact gap it names.

At present `Particle::birthTime`, `deathTime` and `lastEmitTime` are floats, and `emit`, `update` and `draw` take `now` as a float. A float's step between values grows with its size. Once the clock is large enough, that step is probably too coarse for a 0.05-second interval. Sums like `lastEmitTime[kind] + emitInterval[kind]` then round badly, and `now - p.birthTime` in the envelope jitters. I will make the stored clock times and the `now` parameters double. `lifetime`, `emitInterval` and the other per-kind tuning stay float, because they are short durations and float is enough for them.

If I simply compare in double, an interval of 0.05f, which is not exactly 0.05, stops matching a real 50 ms gap. So I compute the elapsed time in double, where it is exact, and round only that small difference to float before comparing it with the float interval. I put this in a public `sinceLastEmission` so that `emit` and the scene's `due()` share one rounding rule. `emit` now rejects only when the gap is strictly below the interval, so an exact match emits. `due()` still needs the gap to exceed the interval. The envelope in `draw` casts its elapsed time to float the same way. Every caller that passes `now` or reads these fields needs a look. So does the type of `seconds`, which is probably already wide enough. A test should pin down that a gap of exactly 50 ms at a large clock value passes a 0.05 interval, and that a gap just under it is refused.